When a pack is built from thousands of generated names, every group of names that share a hash pair gets its own warning line, so hundreds of clash lines bury every other warning. This happens both in the pack window and in the command-line create. The list should show only the first several clashes and then a count of the ones left out. The command line should also offer a way to list them all.

Today PackWarnings returns every warning, and both the pack dialog's SetWarnings and TCli::Create print each one in turn. I want one shared filter beside PackWarnings. It walks the list in order and keeps every warning that is not a HashClash. It keeps clashes until a count passes Max and reports the dropped ones through an out parameter, Hidden. A negative Max means no limit, which is what the CLI uses when -v is given. Putting the limit in this one function, and not in each caller, means the dialog and the CLI cut the list the same way. The relative order of everything that is kept stays the same.

The dialog puts its count line at index ListedClashes. That only works if clashes come first in the warning list, so I probably need to check that order in the warning builder. A test should build 25 clashing pairs and expect 20 clash lines followed by a final line counting 5.